The save-slot list loads every slot file in full just to learn whether the slot is used and when it was saved. Only the save time is shown, yet each file is parsed completely, however large it is. Building the list should read just the start of each file: enough to show the slot and its time.

Right now LoadSaveSlotList builds a fresh cPlayData for each slot. It calls LoadFromFile and, on success, fills the slot through SetFromPlayData. The list therefore agrees exactly with LoadSlot, but every slot costs a full parse. The save time sits at the head of the file, right after the play data's base part. So I want a reader that steps over that base part using the stored layout for the file's data version, then reads only the SAVETIME. I will give cRecord a public way to get that layout, since LayoutFor is internal. One cPlayData outside the loop is enough to describe the layout. If the head is read whole, the slot is marked used and takes that time. Otherwise it is listed as empty, as a missing file is, and the fault probably goes to the report log.

The cost is that the listing no longer matches LoadSlot. A file damaged past the time now lists as used but fails to load. The header comment must say this, and the test that asserted the two agree has to go. The user-files check for the save slot should call LoadSlot, not the listing. New tests should pin down three cases: a file cut inside its head lists as empty, a file damaged after the time lists as used with the right time, and LoadSlot refuses that second file.